The calibration demo and its report cover hearing level, frequency accuracy, linearity, harmonic distortion, frequency modulation and narrow-band level. They do not include the pulsed-tone or cross-talk measurements, even though the application has pages for both. These two should be added to the demo run and to the printed report, each titled and listed correctly. Cross talk covers both ears in a single list, so it should appear once with no ear in its title. Pulse keeps only one block per transducer, so the report must never show a side under readings it no longer holds.

Right now registerDemoPages registers only the hearing-level, linearity and distortion pages. stepTitle always appends the ear, plus the transducer when it isn't supra-aural. The step list makes one supra-aural step per ear, with one extra bone-vibrator step for harmonic distortion. To add pulse and cross talk, the demo has to register their pages here too, as the main frame does. That means including CrossTalkTest.h and PulseTest.h and calling registerPulsePage and registerCrossTalkPage.

The two new measurements don't fit the one-list-per-ear assumption, and they break it in different ways. Cross talk measures both directions in one list, so I'll add a small predicate, listCoversBothEars. stepTitle returns the bare measurement name for it, and step building can emit a single step. Pulse keeps one block per transducer, and a later side overwrites it. If I printed every measured step, the left-ear table would show right-ear readings. I could stop the demo from measuring both sides, but the real workflow measures both, so I'd rather filter at report time. keepsOneBlockPerTransducer identifies such measurements. reportedSteps then drops any step of such a measurement that a later step of the same measurement and transducer follows, and keeps the last occurrence in order. A cut-short step appended at the end counts as the latest.

printResults and the test's failedRows should both go through reportedSteps. A test should pin these down: a pulse fault appears under "Pulse, right ear" only, and cross talk is titled "Cross Talk" with a "Left to Right" row.